Asking the headless renderer for a picture that is too big fails with an unhelpful message. The offscreen target is allocated regardless of size. When the renderer cannot hold that many pixels, or the memory runs out, all the user sees is "Headless OpenGL: the offscreen framebuffer is incomplete", or some other generic failure. The render command should say plainly that a picture of W×H pixels is too large. It should give the largest size this renderer draws when that is the limit, and about how many megabytes the picture needs when memory is the limit. That way the user knows what to change.

Today `offscreen_target::allocate` binds each renderbuffer and asks for RGBA8 colour and 24-bit depth storage at the requested size. It then attaches both to the framebuffer and checks completeness. Any failure on the way, whether the size is over the implementation's limits or the driver cannot find memory, comes out at the end as one message: the framebuffer is incomplete. The message is true but useless. It names neither the size nor the reason, and the user cannot tell whether to shrink the picture, free memory or suspect the driver.

There are two distinct causes, and I want each named. For size limits, GL reports `GL_MAX_RENDERBUFFER_SIZE` and `GL_MAX_VIEWPORT_DIMS`. The picture has to fit both, so I take the smaller of the two per axis. Some drivers report zero or nothing useful, so a limit counts only when it is positive. If neither is known I skip the check rather than refuse. I run this check before allocating anything, so no storage is asked for a size that cannot work. The message reads "a picture of WxH pixels is too large: this renderer draws at most AxB".

For memory, `glRenderbufferStorage` sets `GL_OUT_OF_MEMORY` instead of throwing. So after the two storage calls I read `glGetError`. An error left over from earlier work would be taken for this allocation's, so I first drain the error queue. I put a cap on that loop because a broken context can keep returning errors. Only `GL_OUT_OF_MEMORY` is turned into the new message. Any other error still falls through to the completeness check and its existing message, which stays as the last resort.

The memory message should give a figure, and the render command wants the same figure when `std::bad_alloc` escapes from the CPU side. So I give `egl_surface` a static `memory_needed(pixel_size)`. It counts 4+4 bytes of colour and depth for each of two targets, 3 bytes for the pixels read back, 3 for the picture and 4 more, per pixel. This is an estimate and the header comment says "about". It works in 64-bit with negative sides clamped to zero, because width times height in int can overflow at exactly the sizes this is about. The message shows megabytes as the integer division plus one, so it never says 0 MB.

Elsewhere, the header documents that `resize` now throws with a reason and declares `memory_needed`. The render command catches `bad_alloc` and words it through `not_enough_memory`. Its general catch goes through `error_text`, which probably needs a look to confirm it keeps `e.what()` for these runtime errors. The new code needs `<algorithm>` for `std::max` and `<cstdint>`.

For tests, I want to pin down that a width beyond the reported maximum throws before any allocation, and that the message names the requested size and the limit. A stale GL error raised beforehand must not produce the memory message. `memory_needed` should give zero for negative sides and the exact per-pixel product for a known size, including one where width times height exceeds 32 bits. An out-of-memory failure in the render command should print the not-enough-memory text instead of a raw `bad_alloc`.